The voice renderer's inner mixing loop is slow and hard to follow. It handles envelope, fade, direction and speed all in one body, and it keeps the voice's state in members, so every sample reloads them after each write to the output bus. I want the per-sample mixing to run faster and to be organised into clear pieces, with identical audible output.

Today renderLoop, templated on reverse and unitSpeed, carries the whole run: position, level and level step, loop gain and its step, and the pan gains. These live in members. The compiler can't prove that the float stores into the left and right bus buffers don't alias those members, so it reloads them each sample and can't keep them in registers. I'll copy them into a local struct, RunState, for the run and write them back once it ends. I'll also split the run into stretches. One is a steady stretch with no envelope or fade, one is a fading stretch, and there's a generic mixStretch templated on envelope and fading, so the common case compiles without branches. Splitting only on the template flags would multiply the instantiations without fixing the aliasing, so both parts are needed.

Each stretch returns a StretchEnd. It reports how many samples it played, whether the voice finished by its envelope or fade before sample `played` was mixed, and whether the position carried past the sound's end, so renderLoop can stop or wrap correctly. The stretches are const and touch only the state they're passed, and renderLoop must write it back. Tests should compare output sample for sample against the old path. They should cover forward and reverse playback, unit and other speeds, loops wrapping mid-buffer, a voice finishing exactly at a stretch boundary, and fades ending on the last sample.